Extracting an archive writes out whatever size an entry claims. A crafted archive whose entry claims gigabytes can fill the disk. Such entries should be refused, with a message naming the entry, while the other entries in the same archive still extract and the run ends with a failure status.

Today cmd_extract skips folders and then goes straight on to resolving the target with pb::resolve_below and writing the entry. It never looks at the size that zip_stat reports. An exchange archive only ever carries one inventory file, so a limit of 1 GiB is generous. I want the check before the target path is resolved or stat'ed, so a refused entry never touches the output folder. If the stat has no ZIP_STAT_SIZE bit, I treat the size as unknown and refuse the entry as well. A refused entry counts as one failure through fail() and then continues, like the other per-entry rejections. That keeps the good entries and makes the run exit nonzero.

Checking the declared size up front does not catch data that decompresses past its claim. Capping the bytes written while streaming would cover that case too, so the write loop probably still needs a separate look. The test should patch an entry's uncompressed size to nearly 4 GiB in both its local header and its central directory entry. It should then expect exit status 1, "refused" in stderr, and only the sibling file in the output folder.